With the compact codec and a watermark chosen by the library at set-up ("Draft", or a change to "None"), the printer's stored DEVMODE now converts to itself. The known-fault entry that still excuses this case as not-fixed should go. Otherwise a real regression of that fixed point would be quietly explained away instead of reported as a finding.

The known-fault list has an entry, "library-watermark-compact-not-fixed". It matches any "not-fixed" finding with codec 1, "library" in the after set, and a detail naming "printer after set-up" and "(private area)". Its comment says the printer's DEVMODE comes back shorter from both exports. That no longer holds: a library watermark now leaves its look in the job's watermark selection, so that DEVMODE is a fixed point. I am deleting the entry outright rather than narrowing its predicate. Any such finding is now a real fault and should not be excused.

Two other places depend on it. The fixed-row cases "library-watermark-compact-codec" and "library-watermark-changed-compact-codec" list this fault as expected, so each should now expect none. The unit test that asserted the stored finding with a library is explained by this entry must instead expect an empty explanation, meaning it is a finding. The codec-0 check after it no longer tests anything and can be dropped.